The side-view work-shape test and the work-drawing test each carry their own identical copies of the start-face shorthands and the cylinder, cone and arc shape-text builders. They should share one definition, so that the two suites cannot drift apart and any fix lands in both at once.

Right now this test file defines LC and RC as the left and right StartFace values in its anonymous namespace. It also defines Cyl, Cone and Arc, which build ShapeTexts with the unused diameter and radius slots left empty. The work-drawing test has the same five definitions word for word. Other tests are already moving their duplicated helpers, such as Lines and the dialog find/click plumbing, into shared support code under tests/support. So I'll do the same here: put these in a shape-texts support header under the test namespace, include it, and pull the names in with using-declarations. The table rows stay untouched.

I'd rather use using-declarations than qualify every call with test::, because the data tables call these helpers a great deal. The header has to give exactly the same field order: z, d1, d2, l, r. If it doesn't, every expected statement shifts silently. The existing data-driven cases should keep passing unchanged, and that is the check. The test build target also has to pick up the new header.